The local settings window currently has only a few pages, such as round-robin polling. Users cannot change the general local parameters, timed and alarm recording plans, linkage recording, record-disk settings, or alarm and timed capture plans there. These settings exist in the hub, but nothing in the window edits them. The window should offer these pages, and saving should write each edited set back to storage.

Right now OpenLocalSettings builds a CLocalSetDialog and adds the round-robin polling page, plus whatever follows that. None of the recording or capture configuration held by the hub is reachable from it, even though COrvikHub already loads and saves sysparam.dat, record.dat, alarmrecord.dat, snap.dat, contactrecord.dat and timesnap.dat. I am putting the new pages ahead of the polling page, in this order: base settings, timer recording, alarm record, linkage record, record disk, alarm capture, timer capture. Each page takes *hub_ or *this. The timer and alarm plan pages take a Kind, so one class covers both recording and capture and I avoid four near-duplicates. Only the base page and the disk page get an apply callback (Save and Store). The others probably write through the hub themselves, and I still need to check that in their sources.

The hub's save functions now return bool. SavePlanStore reports a failed atomic write, and SaveSysParam reports a failed file save, so a page can tell the user the old file was kept. FreeLinkEntries lets the linkage page release entries it removed only after the job pool has finished with their writers. A test should check that each page's apply runs exactly once on save, and that a write failure reaches the page as false without changing the data already in memory.